When a table's stub and heading each fit the grid's limits but their product exceeds what the reader takes, utbild currently fails with a generic out-of-memory code. That misleads users into thinking the machine lacks memory. The grid should instead report that the table is too large, and still write nothing.

Today run_utbild calls load_table and returns any nonzero code as is. A table whose two sides each fit but whose cell count is above INT_MAX makes the reader refuse with code::no_memory. The rows and columns checks do not catch it, because each side is within its 100,000,000 limit. So the caller gets an out-of-memory error instead of "table too large". I won't add my own size check before loading. I'll keep the reader as the one that refuses, and only reinterpret its result: when the code is no_memory, a table is present, and cell_count of it exceeds INT_MAX, return ops_grid_too_many_cells. A real allocation failure on a small table still comes back as no_memory. This needs <climits>. The new code shares value 900 with ops_grid_too_many_rows, so callers see the same number for both kinds of "too large".

The FailuresWriteNothing test gets a case with a 50,000 by 50,000 stub and heading. That is 2,500,000,000 cells, while each side fits. It should pin both the returned code and that nothing is written.